The page's paste dialog reads the clipboard through WebKit's navigator.clipboard.readText. We want reading the clipboard's text to go through the shell instead, as a permission-checked operation the main window is granted. It should return the text whatever text target the clipboard owner offers, or null when the clipboard holds no text.

Today the shell header exposes only dialog_plugin() as a plug-in factory. The paste dialog fills itself from navigator.clipboard.readText, which works only because the view turns on javascript_can_access_clipboard. That read bypasses the capability list, which names exactly the shell operations the page calls. I want a "clipboard" plug-in beside the dialog one, declared the same way as a factory returning std::unique_ptr<Plugin>. It offers a single "read_text" operation. The header comment pins its contract: a JSON string for any text target the owner offers, or null when there is no text. That null case matters, so the page can tell an empty clipboard apart from an error.

The program registers the plug-in next to the dialog plug-in. It adds "clipboard.read_text" to the main window's default capability, and the usage example in the header gains the call. The WebKit setting stays enabled, because the views still copy through navigator.clipboard, so its comment now describes copying rather than reading. The capability test should pin that the main window with no explicit grant is refused "clipboard.read_text", since the operation is granted by name only. The page's paste code probably still needs to switch over to the new operation.